The per-frame packet path in CIPStat is slower than it needs to be. Every captured frame goes from packetHandler through several small out-of-line member calls for IPv4 parsing, direction tallying, classification and port accounting. IPv6 address matching also calls a non-inline loader defined in a separate source file. On busy links this per-frame call overhead adds up. The wanted outcome is the same statistics computed with less overhead per frame.

Today packetHandler dispatches to handleIpv4 or handleIpv6, and from there the frame flows through tally, classify and account. These are all ordinary private members defined out of line in the implementation file. The header states their purpose: tally adds the frame to its direction total and returns 1, 2 or 0. Each call is cheap on its own, but they run for every frame. The compiler may also decide not to inline some of them. Separately, Ipv6Set::load is declared in the header but defined in another source file. Callers in other translation units therefore pay for a real call to do two 8-byte memcpys.

I'll mark handleIpv4, tally, classify and account with [[gnu::always_inline]] in the declarations and define them inline where they are implemented. I'll leave handleIpv6 as a normal call because it is the colder branch. A plain inline keyword is only a hint, so the attribute is what forces the decision. The attribute is GCC/Clang-specific, so it is worth checking which compilers the project targets. I'll move Ipv6Set::load into the header with <cstring> and drop the out-of-line definition. Since tally is a template, it stays in the same file that instantiates it. Behaviour should not change at all: existing tests on byte totals and per-protocol and per-port counts for IPv4 and IPv6 frames should pass unchanged, and that is the main thing to confirm.